The "Readable text" view shows a decoded message's fields above the raw text, but it never says what kind of message it is. The decoding's title, such as "Position report", should lead that readable block. Without it, a user reading the lines cannot tell which report they are looking at.

The decoding now holds two strings. One is a stable kind identifier such as "position_report". The other is a title in words such as "Position report". Before, the single kind string was both. The main window's readable view currently starts straight at the first field, so the test expects the text to start with "Position: 35". I want the view to print the title as its own first line and then the field lines. The title reads better than the snake_case identifier, and the identifier is meant for machine consumers. The window code probably needs to read the title member when it builds the readable part, and that still needs a look.

The test should pin down that the shown text starts with "Position report", then a newline, then "Position: 35". The rest should stay as it is: the 56-dash separator followed by the raw text at the end, and the ReadableText setting remembered as 1. I also update the test's comment to say the title appears along with the lines.